The project-header include blocks are out of alphabetical order in several source files. The ui/, viewer/ and web/ headers sit in the middle of, or after, the widgets/ group. They should be sorted by path so the blocks are predictable, easier to scan and less likely to cause merge conflicts or trip include-order lint checks.

In this file the quoted includes start sorted, from engine/ through save/. Then ui/DocumentCheckPanel.h and ui/DocumentViewer.h sit between widgets/DialogTitles.h and widgets/MaximisedStart.h. After widgets/WrappingCheckBox.h come viewer/ViewerState.h, web/PreviewPageActions.h and web/PreviewWebView.h. It looks like a directory rename from widgets/ to ui/ was never followed by a re-sort. I move the ui/, viewer/ and web/ headers to sit after save/SaveCommand.h and before the widgets/ group, which gives a strict lexical order.

No include is added or dropped, so the file's dependencies stay the same. Only the order changes, and reordering headers can expose a header that relies on something included before it. I need to build the file to check for that. The same mis-sorting shows up in the test sources and other translation units, so I fix each of them the same way. A plain compile is the right check. An include-order lint, if the project has one, would keep the blocks sorted.